The fuzz target and the unit tests each check FindText against their own copy of the character-walking reference search. Two copies can drift apart and make the two checks disagree. I want a single shared reference that both the fuzzer and the tests use, so they verify exactly the same semantics.

Right now the fuzz target calls fuzz::WalkingFind from a fuzz-only header. The unit test file defines its own WalkingFind in an anonymous namespace. That version starts at start-1 (or 0), returns kNotFound past the end and 1 for an empty needle, optionally folds ASCII case, and steps two bytes over any lead byte of 0x80 or higher. Whether the fuzz copy matches it byte for byte probably needs a look. Either way, keeping two references lets them drift silently. I'm moving the one from the test file into a shared testsupport header under tests/support, so both users include it. Keeping the fuzz header and pointing the tests at it would put test code under fuzz, which is backwards.

The fuzz target only changes its include and the namespace it calls. The test file replaces its local definition with a using-declaration. The build rules for both targets probably need to pick up the new header. The old fuzz/plain_find.h should go if nothing else uses it. The existing random-text agreement test and the fuzz abort check keep pinning the behaviour. The edge cases that matter are a trailing lone lead byte, an empty needle, and folding.